The page benchmark's Rename measurement only times the forward rename. It presses Rename Folders with "Show Detailed Results" switched off, which is not how the page starts, and never presses Undo. That leaves the Undo button's speed unmeasured, even though Undo now takes back the last run's renames. A single pass also gives one noisy ratio. The benchmark should time both the run and its Undo against the same bare calls and the action alone, on fresh trees, with the Visual Log on as the page starts. It should repeat this several times and report a representative round.

Today Rename in the page benchmark builds one tree set of 100 parents with 100 folders each, in three trees ("page", "same", "plain"). It sets the page to prefix "x" with chkVol06ShowDetailedResults unchecked, then works through ten slices of ten parents each. Each slice fills the list, clicks btnVol06RenameFolders, and times that click against bench::RenameFoldersChecked and plain MoveFileA, using InTurns to rotate the order. The slice totals are summed into one ReportBoth line for 10,000 folders. Nothing measures btnVol06Undo, and switching off the detailed results hides whatever the Visual Log costs a real user.

The need comes from the Undo rework: the undo record now holds only the last run, and a second Undo finds nothing. That rules out undoing slice by slice after ten separate presses, because only the last press's renames would come back. So the page has to rename everything in one press and then take it all back with one Undo press. I am shrinking the work to 50 parents of 100 folders, 5,000 in total, so that a single press stays reasonable with the log filling. The setup moves into a round function, RenameOnce, that creates its own base folder ("rename" plus the round number). Every measurement still runs on a tree nobody has touched before.

Inside a round, InTurns(round, ...) rotates the three participants. The page fills the list with every folder, times the Rename click, reads counters[0], and times the Undo click. The "same" participant builds the renamed paths first, outside the timer, so that its undo pass can call RenameFoldersChecked with an inverse lambda that strips the leading "x". The "plain" participant does MoveFileA forward, then backward. I am not timing the construction of the paths for the way back, so the comparison stays about system calls and nothing else. The engine benchmark gets the same treatment through treeops::UndoRename, and because the history is now per run, it keeps a fresh RenameHistory for each parent.

A single round is noisy when a press covers everything, so I run five rounds and print each round's run and undo ratios against the same calls. For the summary I pick the median round by ratio, separately for run and for undo, and hand that round's three timings to ReportBoth. Taking the median of summed seconds would mix numbers from different rounds. Choosing a whole round keeps the page, same and plain figures consistent with each other, since they ran under the same conditions. With five rounds, sorted[2] is the true median.

On edge cases: a failed Undo, or a tree left half renamed, should not pass silently. Each round therefore checks that counters[0] equals 5,000. It also checks that the last original folder exists again in all three trees after the way back, and prints an unexpected outcome otherwise. The page-wide settings (active tab, log on, prefix) move out into Rename so they are set once, and the list is cleared after each round. The top-of-file comment needs to describe the new rename scenario, and I also need #include <algorithm> for std::sort.

The tests pin down the semantics this benchmark relies on. The record holds only the last run, so one Undo restores exactly the state before that run, and a second Undo reports 0211 and leaves the tree as it is. This benchmark itself only asserts its counts and restoration. The timing is reported, not asserted.